On the remote-configuration page, the "Прозрачный режим" (transparent mode) group has no placement of its own. It should sit in a fixed spot below the remote-configuration group so that the two do not overlap and the page lays out cleanly.

In Vehicle::DeclareControls, the TransPortGroup group box is declared on TabSheet12 with only a parent and a caption. Its children, TransPortLabel and the TransPort combo box with its three port items, go inside it. Its geometry is left to the renderer's defaults. The remote-configuration group on the same sheet already has a place of its own, so the transparent-mode group probably ends up overlapping it or placed badly. I give TransPortGroup an explicit rectangle through SetGeometry: {8, 112, 520, 190}, which puts it below the other group. This follows the builder pattern the other controls already use, and it leaves the group's children and their items unchanged.

The fixed 190-pixel height may make TabSheet12 taller than the page area. The screenshot tool now captures the whole of a scrolling page when its content is taller than the viewport, so I should check that capture of this sheet for clipping or overlap. I should also confirm that the left edge of 8 lines up with the group above it.